Startup can hang for good before any window appears. If something other than a regular file sits where the machine-wide settings file `Ferrowind/Vosk.conf` belongs, such as a named pipe, the program blocks there. A folder at that place or an unreadable file should simply mean "use the current folder". The `path=` line should also be read the way people actually write it, with quotes, commas, spaces, a BOM, CRLF line endings and sections. Separately, two running copies can open the same data folder and both write to it. That must not happen silently.

Today `settingsFilePath` finds the machine-wide settings file by building a `QSettings` object in `NativeFormat`/`SystemScope` for Ferrowind/Vosk and asking it for its file name. That object opens the file as soon as it is constructed. If a FIFO sits at that path, the open waits for a writer and the program stops there, before `readpath` ever gets to decide anything. So merely asking where the file lives already touches the file, and that is the cause of the hang.

I will work out the location myself, the same way QSettings does on this platform. It is the first folder listed in `XDG_CONFIG_DIRS`, or `/etc/xdg` when the variable is unset, empty, or starts with a colon. I append `Ferrowind/Vosk.conf` to that folder. This builds a string and opens nothing, so the file header no longer needs `QSettings` or `QFile`, only `<cstdlib>` for `getenv`. Keeping `QSettings` and redirecting it with `setPath` would leave the open-on-construct behaviour in place. That is also why the existing `readpathFollowsTheSettingsFile` test has to change. It currently points QSettings at a temp folder through `setPath`, which the new code ignores. It should instead set `XDG_CONFIG_DIRS` to the temp folder followed by `:/etc/xdg`, so it also checks that only the first entry counts.

Reading then stays with `parseSettingsPath`, which already exists. Whatever opens the bytes still needs a look, to be sure it does not block on a FIFO or fail badly on a directory. The test should create a FIFO at the exact path `settingsFilePath` returns and expect `readpath` to come back with an empty string rather than hang. It should do the same with a directory of that name. A real file whose path contains Cyrillic letters and a comma should come back with a trailing slash.

For the parser, the test should pin down the forms users really produce. These are a bare value with spaces, a quoted value, and a UTF-8 BOM followed by `[General]` with CRLF and spaces around `=`. The value `/srv/lab, parts, 2024` must survive whole rather than being split as a list. Escaped quotes and backslashes inside a quoted value must be undone. A `path` under another section must be skipped in favour of the one under `[General]`, and a file with `path` only under `[Other]` must report `found` as false.

The second need is one writer per data folder. I will add a folder lock around a `QLockFile` on `voskbase.lock` in the data folder. `tryAcquire` reports whether the lock was acquired or is held, and `holder()` exposes the owner's pid. A `decideFolderAccess` step asks the user through the messages interface what to do. When a live process holds the lock, the first choice opens the folder read-only and the second quits, and the message names the holder's pid. When the lock is stale, because its owner was killed and the file was left behind, the first choice takes the lock over and the second opens read-only for now. That message also names the dead pid. Taking over must actually leave the lock held, so that a fresh lock on the same folder then reports it as held.

The stale case needs a real dead owner. In the test I fork a child that takes the `QLockFile` and calls `_exit` without unlocking, then I wait for it and check that the lock file is still there. The live case can run within one process, with two locks on the same folder, checking that `holder().pid` equals our own pid. That needs `sys/wait.h` and `unistd.h` in the test. The startup code that opens the folder still needs a look to wire in the lock and the read-only path.